Several test files each contain their own copy of the same set-up code. One block starts an offscreen QApplication if none exists yet. Another builds a main window with an MDI area and points the MDI client at it. Others pump events until deferred deletes have been handled, and make and remove a temporary settings folder. The copies have already drifted, for example in the application names they use. I want one shared implementation that every test file uses, so the set-up behaves the same everywhere and is easier to maintain.

In the window test set-up file, window_test_mdi creates a QApplication when there is no instance. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It records the initial conn_option and irc_send_line. Next, if test_frame does not exist yet, it builds a 1000×700 QMainWindow named "Kest" with an MDI area, registers that area and shows the window. Finally it calls mdi_client_create again if another test in the binary has since claimed the MDI client. window_test_pump runs three rounds of processEvents and DeferredDelete. The display and input tests hold near-identical copies of this code, while the platform, output and fonts tests copy only the QApplication block.

I am moving the common parts into support/test_support.h and guarding the widget helpers with KEST_TEST_WIDGETS, so tests that don't need QtWidgets avoid it. In this file, test_app() replaces the QApplication block, test_frame_mdi(test_frame) replaces the frame build and the re-registration, and test_drain_events() replaces the pump loop. The initial_option capture is specific to this file, so it stays. test_frame_mdi must take the frame pointer by reference, since it has to create the window when the pointer is null and keep it. It must also re-register the MDI area when another test's frame has taken the client. That is the case the existing comment warns about, and a test running after the display tests in the same binary should confirm it.